The test fakes cannot reproduce a child window whose close check fails with an error, such as a failed save or a lost connection. They also cannot report being activated. Without this, the main window's handling of those cases cannot be tested. The fakes should also follow the headers' move into the controls area.

The fake connection context counts DB changes and reloads, and its CanClose just returns allowClose. That means a test can only say yes or no to closing. It cannot make the close check throw, which is what happens when a save fails or the connection drops. The main window now wraps its signal handlers in Guarded, so a test needs a way to raise an error in that path and check that the close is handled without crashing. I'll add a closeFailure string. When it is non-empty, CanClose throws a FakeDriverError with that text. Otherwise it still returns allowClose, so existing tests behave as before. I'll also override Activated to count activations, since the interface probably declares it now.

The context window and editor command headers move from app to controls, so I'll update the includes. A test should check two things. First, a throwing CanClose leaves the window open and shows the message. Second, the activation count rises when the child window is activated.